Several GUI test files each reach into the main form's log widget and split its text into lines, either inline or through their own private helper. I want that duplication gone. Tests should read the log lines one common way, so each test stops depending on the log widget's type and stays shorter and consistent.

In the polygon-pick test, the check that a polygon was created takes main().LogMemo->toPlainText(), splits it on newline characters, and compares the last entry with "Polygon No. 1 created, using vertices 0, 1, 2, 0". The DXF import, project command and vertex form tests each define their own free LogLines(TMainForm&) that does the same thing, and the view input fixture has a Log() member for it. That is one piece of logic copied five ways. Every one of those files pulls in QPlainTextEdit only because of it.

I'll rely on a single LogLines() that takes no arguments and is reachable from the test fixtures, probably through EditorFixture, so each test just calls LogLines(). Here that means the inline split becomes LogLines().back() and the QPlainTextEdit include goes away. The other files drop their local helpers and switch their calls the same way. Behaviour must not change: the same newline split, and the same last line and line counts that the assertions already pin down.